When the preview is zoomed rather than at 1:1, the picture no longer goes straight into the 32-bit backing store. It falls back to a general painter transform instead, and that is slow. Zoomed pictures should be drawn quickly, with each screen pixel showing the nearest clip pixel and nothing smoothed. The pixel reported under the cursor should match what is drawn.

Today paintDirectly only writes into the backing store when target.size() equals the frame size. Any zoom makes it return false, and then a painter draws the picture. A general transform like that works out every pixel's place anew, which costs roughly three times a dedicated pass. Separately, ZoomView::clipPoint has its own lambda that maps a screen pixel to the clip pixel under its centre, using floating point. I want one integer helper, nearestClipPixel, in the frameimage header. It computes (2·from+1)·clipSize/(2·size) in 64 bits and clamps the result to [0, clipSize−1]. clipPoint and the new scaled copy both use it, so the picked pixel always matches the drawn one.

copyScaledRgb32 takes the frame, the target rect and the clip rect. It writes only target & clip. It computes the column map once, and when enlarging it memcpys the previous row if the clip row repeats. Pixels come out opaque, as copyRowAsRgb32 gives them. Tests should check targets that are shrunk, enlarged, dragged past the top-left edge, and stretched at odd ratios. Each pixel must equal the clip's pixel under its centre, and no byte outside the painted part may be written.